The help summary for dremo says it launches karvo on login only on the day chosen in karvo. That is misleading if the reminder keeps firing on later logins, starting from that day. The summary should describe this accurately so users know what to expect.

kDremoSummary currently says dremo starts karvo "при входе в систему в день, выбранный в karvo", which reads as a single exact day. The wording should say "начиная с дня, выбранного в karvo": the chosen day is when reminding begins, not the only day it happens. Probably the actual behaviour already works this way, or is changing alongside this in dremo's date check. I still need to look at that comparison and confirm it uses "on or after" rather than equality, so the text and the logic agree.

The longer string is split across two concatenated literals inside QStringLiteral to keep the line length down. The trailing newline stays, so output formatting does not change. kKarvoSummary and the error templates stay as they are. Any test or fixture that compares dremo's --help output verbatim will need the new summary text. Translations or a man page that quote this sentence probably need the same fix.